When the run's output is not a terminal, as with a redirected log or a CI job, every board's segment loop writes its own progress text and bar for each segment. Each screen line stays in the log, so a board with many segments fills it with hundreds of nearly identical lines. Off a terminal, each board should show one bar that advances as its segments finish. The per-segment texts should still reach the progress file, and a terminal should behave as it does now.

SEGMENTS_IN_TURN hands each segment to on_program_thread. Segments up to the sequential count run directly on the program thread. If nothing is left for parallel work, in_turn runs the rest in turn. Otherwise the remainder goes through the pool, which releases each segment with pool.release(s). Each segment whose setpoints return true reports through STORE_PASS, segments report through the per-segment texts, and on a non-terminal screen every one of those lines stays behind. I plan to wrap the loop in a ProgressSummary built from SEGMENT_SUMMARY_LABEL(pass.board) and count. Because it is scoped, it also ends when a stop unwinds out of the loop or when the early return after in_turn is taken. The reporting layer decides by itself whether the summary shows anything, so this function only has to mark each pass. Doing that in the reporting layer is better than adding a terminal check to every segment call site. PERPENDICULAR_PATH gets the same treatment.

The point to get right is that every segment counts exactly once on every path: the leading sequential ones, the in-turn tail, and each pooled segment right after its release. Marking passes only on the program thread matches the contract that the summary is used there only. Tests should check three things. First, off a terminal the screen shows one label plus a bar that gains equal steps per pass while the progress file still gets each segment's text. Second, with many passes the bar steps every few passes. Third, a stop inside the loop ends the summary.